Several tables indexed by object number still live in ordinary vectors: the reachability bytes from referenced_objects, the writer's offsets, the dropped flags, the first-entry index. For a large file these grow to many MiB. They should use the large allocation path the object and xref tables already use, and the type should be spelled one consistent way.

Today the object table's entries and the xref entries are declared as std::vector with base::large_allocator spelled out at each site. The other tables sized by max_obj use the default allocator. In this file, reference_walk keeps reached_ as one byte per object, and referenced_objects returns it. The writer stores that result in referenced, next to offsets and frames, and the flatten plan keeps items and dropped. I want every table that can reach many MiB to go through large_allocator. Writing out the allocator argument again at each new site is noisy and easy to get wrong, so I'll add a large_vector alias in the allocator header, which needs <vector>, and use it everywhere, including the sites that already spell out the allocator.

The return type has to change together with the declaration in the header and with writer::referenced, since the rvalue reached() moves straight into it. Vectors with different allocators are different types and won't move into each other. I expect any caller that passes these tables as const std::vector& to stop compiling, so I need to search for those and widen them. Small vectors of the walk like pending_ and numbers_ stay as they are.

A test should check that referenced_objects still marks exactly the same objects on a document with many objects. It should also check that compact output is byte-identical.